On Linux, a file whose name is not valid UTF-8 cannot be opened by giving it on the command line, and handing it to an already running instance does not work either. The arguments go through QString. That conversion changes the invalid bytes, so the running window gets a path that does not exist on the disk. Such names are legal on Linux and occur in practice, for example in old Latin-1 archives. Every path, whether given to the first start or handed over by a second start, should reach the list byte for byte, exactly as it is on the disk.

Right now HandOverToRunningInstance takes a QStringList. It makes each argument absolute with QDir::cleanPath on QDir::current().absoluteFilePath and converts it with toStdString. It then turns the hand-over text back into a QString and sends its UTF-16 code units, swapping bytes on big-endian hosts. On the receiving side, InstanceReceiver::Read builds a QString from the little-endian units and calls toStdString. Both of those QString steps lose data: an invalid byte such as \xff or a stray \xe9 decodes to U+FFFD, so the name the receiver sees is no longer the name on the disk. The caller also fills the list from QApplication::arguments(), which decodes argv in the same lossy way.

I will keep the arguments as std::string from the start and make them absolute with std::filesystem, which never reinterprets bytes. I join current_path with each argument and apply lexically_normal. That leaves a trailing slash where cleanPath would not, so I drop a final '/' when the path is longer than one character; this keeps the root as "/". If current_path fails, the error_code gives an empty base and the argument is only normalized; I accept that.

The wire format stays UTF-16LE, so a receiver built the old way can still read it. To carry the bad bytes, I use base::Utf16FromBytes. Each byte that is not part of a valid UTF-8 sequence becomes the lone surrogate 0xDC00 plus the byte, which lands in U+DC80..U+DCFF because such bytes are always 0x80 or higher. The receiver reverses this with base::BytesFromUtf16. A valid UTF-8 sequence can never produce an unpaired surrogate, so the mapping round-trips. I write the low byte and then the high byte of each unit myself, which makes the payload little-endian on any host and removes the Q_BYTE_ORDER swap. On the read side I fill a std::u16string and no longer use QString.

Other places have to change with this. main has to pass argv as bytes, remove --no-splash and find --screenshot in the vector, and only turn the screenshot folder into a QString. The header comment should describe the new signature. The test should cover three paths: a dropped file with invalid bytes, a first start that lists its own argument, and a second start that hands its argument over and exits with 0. Each time, the list should hold the exact bytes. It should use the offscreen platform and the count file, and remove the folder with std::filesystem, because QTemporaryDir cannot name these files to delete them.